Drawing helpers, fonts, shader programs and the scissor stack all reach the renderer through a hidden process-wide "current renderer" pointer. That pointer is set by whichever renderer was built last and is cleared in its destructor. With more than one renderer, or with objects that outlive the renderer, work goes to the wrong target or is silently dropped. Each of these pieces should act on a renderer it is explicitly given.

Right now the renderer's constructor stores `this` in a file-local `g_current`, and the destructor clears it. BeginTextured, EndTextured, SelectTextQuadType and SetUDIFlag all dereference CurrentRenderer() with no null check. Font colouring, the program's FlushQuads and matrix upload, and scissor push and pop each look up that global on every call. The distance-field font destructor only frees its pages if the renderer it uploaded to is still the current one. So correctness depends on construction order and lifetime, not on who actually owns what. I'll remove CurrentRenderer() entirely and make the free helpers take a `TOGL_Renderer&`. Objects that hold state will keep their own pointer instead: TGLSL_Program gets an owner, the scissor stack gets a renderer, and fonts keep `renderer_`.

SelectQuadType3 goes away with this. Every caller has to pass a renderer now. Label drawing already has Renderer(), and UploadPages takes the renderer as a parameter. The font destructor now deletes textures whenever `uploadedTo_` is set. That means I still need to look at whether any font can outlive its renderer, because if one does it would now call into a dead object. Tests should cover two live renderers, checking that each program and scissor stack touches only its own. They should also check that null-owner objects do nothing.